kolvadex-check should read the same statement file a run would read. A run finds KOLVADEX.<system>.INI in its folder whatever the case of the name, and refuses to read any file when several names differ only in case. The checker instead opens exactly the path it is given. So it can check a different file from the one a run uses, or none at all, and it never warns about such ambiguous names. The help should also fit the shell in use. In cmd.exe, "/?" should show help, and the examples should use Windows paths, as kolvadex-cred's help does.

Today CheckFile hands the argument straight to ReadTextFile. That is fine for an arbitrary file. It is wrong for a statement file, because ReadStatement does not open the name literally. It takes StatementFileName and looks it up case-insensitively in the working directory, and when no name matches exactly but several match apart from case, it reads nothing and reports kAmbiguous. On a case-sensitive file system, then, the checker and a run can disagree. The checker may say "not read" while a run finds kolvadex.oracle.ini. Or the checker may happily check one of two case variants that a run would refuse. A tool meant to show what a run does must follow the run's rule.

I don't want to copy that rule into the check tool, because two copies drift apart. ReadStatement itself is no use here either: it fixes the folder to the working directory, and it reads only one section, while the checker wants the whole text. So I pull the lookup out into statement::FindStatementFile(folder, database_system), which returns a StatementFileLookup. ReadStatement becomes a thin caller with an empty folder. The checker calls the same function with the folder part of its argument. The comment on ReadStatement should point at FindStatementFile instead of repeating the rule.

In the checker, a new FileToRead decides what to open. If check::SystemOfFileName says the argument is not a statement file name, the path is used as given. I should still look at whether that helper already exists in the checker or needs adding there. For a statement file name, I split the path after the last '/' or '\'. When there is no separator, find_last_of yields npos, so npos + 1 is zero and the folder is empty. That means the working directory, which is what FindStatementFile expects. Otherwise the folder keeps its trailing separator, as its contract requires. If the lookup returns kPathInName, no run would read the file, but its text is still worth checking, so I read the path as given. If it returns kAmbiguous, I print a Finding of a new kind, kNameAmbiguous: the subject is the file name, the number is how many candidates there are, and the detail lists them separated by commas. CheckFile then returns false. That maps onto status 1, which the help already describes as "Befunde (oder Datei nicht gelesen)". The new kind still needs its wording in DescribeFinding and its place in report.h. The "nicht gelesen" message keeps naming the argument, not the found path, so the user sees what they typed.

For the help I follow what kolvadex-cred does with platform::TheCommandShell. The fixed kHelp is split so that Help() can insert either "-h,--help" or "-h,--help,/?" and either the POSIX or the cmd examples. The cmd example uses a D:\QV\JOBS path. Parse accepts "/?" only when InCmd(). Outside cmd it is not a help convention and stays an ordinary argument, like any other.

The lookup ends up with two callers across the tools: ReadStatement and the checker. If FindInFolder's sorting or case folding differs from what FindInWorkingDirectory did, ReadStatement's behaviour would shift, so that equivalence needs a look.

The tests should cover several cases. An uppercase argument with only a lowercase file on disk is found and checked. Two case variants with no exact match produce the ambiguity finding with the sorted names and exit 1. Arguments with and without a folder both resolve correctly. A name with a path in the system part is still read as given. A non-statement file is read literally. On the help side, "/?" gives help and status 0 under cmd and is not taken as help elsewhere, and each shell's help text shows its own option line and examples.